When the plug-in runs with its debugger output turned on (MARLIN_DEBUG_OUTPUT=1), every error line it writes to standard error comes out twice in a row. The summary then lists each problem twice and counts it twice. A line that repeats the one just before it should be taken only once.

Today ErrorLines::_Line splits off the tag, trims the trailing spaces, and builds "TAG: MESSAGE". It then bumps m_Count and pushes the text into m_Kept while fewer than kMaxKept are kept. Nothing compares a line with the one before it, so the debugger's immediate copy turns into a second problem. My fix is to build the problem string once, remember it in a new member, ms_Last, and return early when the next line equals it. I compare the built problem string rather than the raw line, because the padding in the tag may differ. I only look at the line just before, and don't dedupe across the whole set. Genuine repeats that come apart still count, and the memory used stays small.

The existing test already feeds a kMaxKept burst of identical "again" lines. With this change those would collapse into one problem. So each line becomes distinct by its number and is fed twice, with a blank line between the two copies. That pins down two things. The copy is ignored even with an empty line in between. The count still reaches kMaxKept + 2 with exactly kMaxKept kept. I should check that blank lines never reach the comparison, or they would reset ms_Last. The class comment needs a note about the new rule.